The check for whether a path begins with two separators (a UNC-style \\server\share prefix) is written out by hand in two places: once when splitting off a path's root and once when making a path absolute. If the two copies drift apart, the two places could disagree about which paths are UNC. I want one shared definition, with behaviour staying exactly as it is today.

SplitRoot currently treats a path as UNC when it has more than one character and the first two are both separators, and then finds the root ending after the second name. AbsolutePath computes the same condition into a local uncPath flag and uses it together with the drive-plus-absolute test to decide whether to return the split path joined with the chosen separator. The two expressions are identical today. Any future tweak, such as handling a special prefix, would have to be made twice. I'm pulling the condition into a small IsUncPath helper next to SplitRoot and calling it from both places. A bool local could be shared, but that still leaves SplitRoot with its own copy. A free function that takes the string_view is the simplest single source of truth.

Behaviour must not change. A single separator or an empty path is not UNC. Mixed slashes such as "/\\" still count, because IsSeparator accepts either one. A test should pin those cases for both SplitRoot and AbsolutePath, along with a normal \\server\share\rest path.